Test sessions that drive the simulated calculator run over real pseudo-terminals or FIFOs on the real clock. Time-out paths, such as a silent calculator retried until the link is lost, therefore cost many real seconds per test. Tests should be able to run on an in-memory link with simulated time so those waits cost nothing. Tests that truly need a real line or device folder must still be able to ask for one.

Today the TSimSession constructor attaches the simulator either to a USB device folder or to a serial line. The protocol's waits run on the real clock, so a test where the calculator is muted sits through every reply time-out. I want a process-wide switch that a test program flips once before its tests run. It is a static UseMemoryLinks, so it applies to every session made afterwards without each test opting in. Sessions that set Link still need a real symlinked line, so they stay real. A new RealLine option lets a test keep a real line anyway. Auto detection is one case: it looks for the USB pipes of a real device folder, so that test must ask for RealLine. OnMemoryLink lets a test assert which path it got.

The session will own a TSimulatedTime and a TMemoryLink. The test's thread becomes a party of the clock. Teardown order matters. The simulator goes before the link, because it is the link's far end. Then CalcPort is closed before the link and clock go, since the port's waits read that clock. A test should mute the calculator and check that the connection is lost, with at least six 3000 ms rounds of simulated time and under a second of real time.